Deciding whether a mouse press and release make a click on a grid square happens inside the main window, so none of it can be tested. The tests skip it entirely by sending ready-made click events to the model. The model should receive the raw presses and releases and own the click rule itself, so that rule is exercised like the rest of the game's rules.

Today frmMorvak keeps a std::optional<Painallus> holding the side, the square and whether the left button was used. HiiriAlas fills it on a button press. HiiriYlos compares the release against it and turns the pair into RuutuVapautettu or RuutuKlikattu for the model. WM_CAPTURECHANGED clears it. That pairing is real game logic, yet it lives in the Win32 layer where no test reaches it. Keeping the window's state and only adding a test seam would still leave two places that decide what a click is. I would rather the window forward each event as it comes: the square under the pointer if there is one, the button, and, from the message's key-state WPARAM, whether other buttons are also held. So HiiriAlas gains a napit parameter like HiiriYlos, and Painallus, painallus_ and the capture handler all go.

The event variant gets a press event and a release event in place of the two click events. The model then has to remember the press itself, handle presses that land outside the grids, and cope with a release that does not match any press. How it deals with lost capture once the window stops resetting needs a look. Every test that sent a click directly now needs a helper that sends a press and then a release. The event-count test rises accordingly, because a click is now two events. New tests should pin down that a release over a different square is not a click, that the right and middle buttons still place ships as before, and that a release with other buttons still held is handled deliberately.